The benchmark that measures the companion's startup and memory no longer fits the reworked view model. The view model now sits in its own companion namespace and no longer hands out a raw process pointer. The measurement needs to build and report the runtime's pid as before, so the memory figures stay comparable.

Right now measureOnce reads the runtime pid through model.process(), checking the pointer for null and passing -1 when there is no child. The view model is becoming a façade over AgentRuntimeProcess and now lives in kestro::companion. I expect the old pointer accessor is gone, which means this file stops compiling. The fix is to test model.hasProcess() and read the pid from model.runtimeProcess().processId(), which returns a reference. The -1 fallback stays, so companionKilobytes receives the same sentinel when no runtime is running. The agent test files make the same switch, so this keeps them all consistent.

For the namespace, I'll add a using-directive for kestro::companion next to the existing kestro and kestro::testing ones. That is lighter than qualifying every name, and it matches the test files. Calling runtimeProcess() without the hasProcess() guard is probably not valid, so the guard has to stay. The printed line and its field order stay the same.